The sensor provider only finds sensor chips and GPUs once, when it is created. A chip whose driver loads later, or a GPU that appears or goes away after startup, is never picked up or dropped. Its values stay missing or stale until the program restarts. Both the window program and quarneld should notice when a sensor chip or GPU is added or removed and have the sensors looked for again. For quarneld, SIGHUP should also make it look for the sensors again. Other device events, such as a monitor plugged into the GPU, should leave the sensors as they are.

Today the streaming session owns a udev watch for displays only. With watchDevices set, it holds a UsbNoticeMonitor, exposes its fd through NoticeFd(), and the programs call ReadNotices() when it is readable. The sensor side has no such path. The provider discovers its chips and GPUs once, and nothing later asks it to look again. So hot-added or removed hardware is invisible until a restart. The session header spells out the contract each event loop follows: poll these fds, call these readers. The natural fix is one more entry in that contract.

I will add a second watch, a SensorDeviceMonitor, owned by the session next to notices_. It is created under the same watchDevices option, which now covers sensor chips and GPUs too. Like makeNotices, it gets a factory hook in the options so tests can script it. Otherwise it comes from udev. The session gains three public methods. SensorDeviceFd() returns the watch's fd, or -1 when there is no watch, so a pollfd entry with -1 is simply ignored. ReadSensorDeviceEvents() drains the watch and rediscovers only when an event actually added or removed a chip or GPU. RediscoverSensors() asks the engine to look again before its next cycle, so the scan runs on the worker and the provider is not touched from the event-loop thread. Keeping RediscoverSensors public lets quarneld's SIGHUP handler use the same route.

I prefer a separate monitor to folding sensor events into UsbNoticeMonitor. Notices are display-specific and feed engine_->HandleNotice. Sensor events only need a yes/no "something relevant changed", so a monitor whose ReadPending() returns a bool fits. Several events read in one go collapse into a single rediscovery. Unrelated events, such as a monitor cable on the GPU, must be drained so the fd stops being readable, yet they must not trigger a rescan.

Other code has to follow. The session's destructor should reset sensorDevices_ along with notices_, after the engine. quarneld's poll array grows to five entries and should use std::size rather than a literal count. Its SIGHUP comment and handling should mention rediscovery. The window program's loop needs the same fd wired in; that still needs a look. Rediscovery means some values may stop being found, and quarneld's verbose line should then print "--" with the unit instead of a number. The "values stay 0" log wording no longer fits either.

The test rig should install a scripted monitor backed by an eventfd and a FixedSensors that counts Rediscover() calls. The test should check that SensorDeviceFd() is the scripted fd. It should then check that an unrelated event becomes readable, is drained by ReadSensorDeviceEvents(), and causes no rediscovery. Finally, it should check that a sensor change leads the worker to rediscover, waiting on the atomic counter since the rediscovery happens on the worker thread.